The updater now checks a signed description, a DSSE envelope carrying the description's JSON, instead of a signature over the package digest. Our test signing helper can only sign raw bytes. Tests need a way to build a properly signed description envelope, so that the new check is exercised against realistic input rather than hand-assembled JSON.

The release-key helper loads an Ed25519 key and its `sign` method returns the 64-byte signature of a message, or an empty array on failure. That was enough when tests signed a SHA-256 digest and put it in a "Signature" field. Under DSSE the signature does not cover the payload itself. It covers the pre-authentication encoding: "DSSEv1", then the type length, the type, the payload length and the payload, joined by single spaces, with lengths as decimal byte counts. `QByteArray::size` gives exactly that count. I expose the payload type and the encoding as statics, so tests can build tampered or mismatched envelopes and compare against an independent implementation without copying the format.

The envelope holds "payloadType", the base64 payload and a "signatures" array with one entry that has only "sig" and no "keyid". I still need to check that the verifier accepts an entry without "keyid". If the signature is not 64 bytes, I return an empty object, following `sign`'s "empty on failure" convention. The header also needs the QJsonObject include. A test should pin that a Python-built envelope under its own key verifies the same way, which shows the encoding agrees byte for byte.